Progress bars that share one picture list can show the wrong image. When bars of the same size step through positions, including revisiting earlier positions or near-identical ones such as 10 and 11, a bar must show exactly what its own control draws for the current position, never a picture kept for another position. A bar of a different size mixed among them must not disturb this. Today's test interleaves all three bars over a few positions and would likely miss such a mix-up.

The current test in CopyFormBar walks a, b and c through 10, 10, 55, 100, 55, 0. At every step it compares WindowPixels against Drawn for the bar's handle. Because c differs in size and is stepped in between, a and b probably rarely reuse each other's kept pictures back to back. A fault where a kept picture is looked up by the wrong key, or a neighbouring position's image is returned, can therefore slip through. The added 11 followed by 10 and the revisits of 100 and 0 aim at that.

I pull the set-and-compare step into a small moveAndCheck lambda, so the message still names the position and the bar. I run two phases. The first uses only the equal-sized a and b, so shared pictures are reused directly. The second mixes c in as a, c, b, c, a, to show a different size among them does not corrupt what a and b show. Whatever caching fix goes with this in the other files still needs a look, to confirm these sequences exercise it.